The package helpers read vorn_cli's directories and its own command line from process-wide state: the path service and the global process command line. So the fuzzer has to override path service entries once at startup and reset the process command line on every input. The tests do the same in SetUp and TearDown, and they also juggle TMPDIR and HOME. I want the helpers to take these inputs explicitly from the caller. Then the fuzzer and the tests can supply fixed values directly, without touching global state, and main still gathers the real ones once.

Today the fuzzer's LLVMFuzzerInitialize calls base::PathService::Override for DIR_EXE ("/"), DIR_HOME ("/home/fuzz/") and DIR_TEMP ("/tmp/fuzz"). Each input then calls base::ResetProcessCommandLineForTesting(own_argv) and reads base::ProcessCommandLine() back. ParseProcessConfigs, ExpandPathVariables and BuildProcessManagerCommandLine consult those globals implicitly. The library keeps a helper that returns null before the process command line exists, which shows how awkward the hidden dependency is in tests. The fuzzer depends on path_service.h only for those overrides.

The fix is a plain struct, PackageContext, holding the parsed command line and the three directories. An empty directory means the path service had none. MakePackageContext reads the path service once in main, and ParseProcessConfigs, ExpandPathVariables, GetProcessConfigPath, LoadProcessConfigs and BuildProcessManagerCommandLine take the context as their first argument. I prefer this to keeping the overrides and adding more reset hooks, because reset hooks only move global mutation around. An explicit struct lets the test fixture fill in /opt/vorn, /tmp/t and /home/op directly and drop the TMPDIR/HOME environment juggling. The path-variable table can carry a member pointer to the matching field, so expansion stays table-driven.

In the fuzzer, I build one file-scope g_context with the same fixed directories as before. "/" for the exe dir still exercises the "//" collapse, and "/home/fuzz/" still has its trailing slash. I drop the overrides and the path_service include, but Initialize keeps SilenceLogging. Per input, I parse own_argv into g_context.command_line with ParseArgumentVector, in place of the process-wide reset. I need to make sure ParseArgumentVector fully replaces earlier switches rather than accumulating them, or state would leak between inputs.

The checks themselves stay as they are. A failed parse leaves the sentinel untouched. Text without a variable expands to itself, and no variable survives expansion. The process manager line keeps the config's program as element 0, and async adds the "async" switch. Because all three fuzzer directories are non-empty, the new per-call "Cannot get dir" logging for an empty directory never fires here. The unit tests should pin that case separately with a context that leaves one directory empty.